Making many unique names against one growing set of taken names is slow. Each request starts counting again from "_1", so when many names share a base, such as materials on import or identifiers in an export run, the work grows with the square of their number. I want a way to hand out such names one after another in time proportional to how many there are. It must give exactly the names the current rule gives, whatever was already taken, including explicit suffixed names, long bases cut at the limit, and numbers that need an extra digit.

Today UniqueName decides one name at a time. It tries the base cut at the limit, then SuffixedName(base, n, limit) for n = 1, 2, … until isTaken says no. That is right for a single name. When a caller asks for hundreds of names from the same base against a set that keeps growing, every call probes again all the numbers already handed out. Nothing remembers where the last search stopped, so the cost is quadratic.

The fix is to remember, for each search, the smallest number that may still be free. Since names are only ever added, that number never goes down. Keying the memory by base is not enough, because the code already shows several names colliding. SuffixedName shortens the base to fit the suffix, so with a limit of 6, "abcdef" and "abcdeg" share their suffixed names. A base such as "ab_1" can equal a suffixed name of another base. And going from 9 to 10 needs another digit, which cuts the base one byte further. So SuffixNumbers keys its next number by the stem for a given count of digits, plus one byte for the digit count, and walks each range of digits separately. Every taken name is then passed over at most once, whichever base led to it. UniqueNameSet sits on top of this. Add records a name taken from elsewhere and returns false if it was already there, and Take gives the rule's name and records it. The import merge and the export identifiers probably move to this next, and each needs a look.

The tests have to pin the equivalence down, not just the speed. First, "wood_2" is added before "wood" is asked for, so Take must give "wood", "wood_1", "wood_3", "wood_4", and a second Add of "wood_2" must return false. Then a seeded random run uses a limit of 6 and a pool of bases that includes the empty string, cut and colliding bases, and names with suffixes. It mixes explicit Adds of SuffixedName(base, 1–12, 6) with Takes, and checks each against a plain list of taken names, each Take against UniqueName with that list. Both Add's return value and Take's result must match.

Second, a probe-count test. The odd numbers up to 1000 are pre-taken for "x", and then 1000 numbers are drawn. The first 500 must be the even numbers 2 to 1000, and the rest 1001 onward. The total number of isTaken calls must be exactly 1500, which shows each candidate is tried once. This needs the algorithm, random and unordered_set headers.